Frame-numbered (MicroDVD) subtitles come out mistimed when the input's first stream is not video: they are then timed at 1 frame per second, and nobody is told. They should use the frame rate of the first video stream, or a sensible fallback, and the user should be told which rate was used. Switching subtitles on or off during a conversion should also reliably take effect from the next frame.

Right now the form keeps burn-in state in two places. An atomic FBurnIn carries the button's "shown and down" state to the worker thread's hook. Separately, the scheduler is built from FOptions.SubtitlesOn, which can disagree with the button. btnSubOnClick queues an update of FBurnIn, and KodraCustomHook bails out when it is false. I want the scheduler to own that switch. It gets built with the button's state when the job starts, SetSubtitlesOn and the queued click handler forward to FScheduler->SetSubtitlesOn when a job is running, and the hook only checks that a scheduler exists. I considered keeping FBurnIn next to the scheduler, but that leaves two flags that can drift apart. The scheduler's own flag has to be readable from the worker thread, probably as an atomic, and that still needs a look. With no job running, the call does nothing, and the next job reads the button again.

The frame rate part is SubtitleFrameRate. It now reads the first video stream and returns 0 when there is none, and FSubtitleFrameRate defaults to 0. LoadTXT then falls back to the file's header or 25 fps and fills a note, which LoadSubtitles shows with Say. Tests should check that a mid-job toggle stops drawing at the next frame, that the note appears only when the rate is 0, and that an input whose first stream is audio still gets its video stream's rate.